Removals from the window leave no trace today. Uninstalling an app or trashing leftovers forgets what was moved to the Trash, so the user cannot look back at past removals or put items back. Each removal's report should be saved in a history. Removals should also respect the items the user has chosen to keep.

The LibraryOperations struct bundles the core calls the window uses: executeUninstall, executeReset, scanForOrphans and trashOrphanItems. All but scanForOrphans, which returns an OrphanScanResult, return a RemovalReport, and nothing saves that report anywhere. To build a history, the view model needs a way to save each report after the removal runs. I'm adding recordRemoval to the struct as another std::function. It takes the host, a UserData::RemovalKind, a subject (the app name, or a summary of the leftover group names) and the report. It returns a string that is empty on success and holds the reason when saving fails. I'm keeping it as an injectable operation, not a direct call from the view model, so tests can stub it the same way as the other operations. The view model should call it inside the background lambda only when it is set, and then refresh the history.

The header comment on libraryOperations() should also state the keep-list contract. Plans and scans leave out what the user keeps. Removals check the keep list again just before they run, because it may have changed, and refuse everything when the list cannot be read. The implementation behind this still needs a look. An end-to-end test should check that the history appears on disk after both an uninstall and a leftover clean, and that Put Back restores the items that were trashed.